The command-enabling rules each repeat their own check for a missing document window, so a rule that depends on the active view can easily be added without that check. I want the "no document window, no view command" guarantee to live in one place, with the view-specific conditions written against a view known to exist. Users should see no change in which commands are enabled.

Right now `IsCommandEnabled` switches on `rule.enable`, and every view-based case (`WithDocument`, `WithUndo`, `WithSelection`, `WithClipboardText`, `WithText`, `WithHostList`) starts with its own `view &&` guard before touching `view->document()`, `textCursor()` or `IsHostList()`. Anything not listed falls out of the switch to `return false`. The repeated guard is the weak point: forget it once and a null view gets dereferenced. I'll move the view conditions into a helper in an anonymous namespace that takes a `const CDawnlyView&`, so it cannot be reached without a view. `IsCommandEnabled` keeps only the rules that don't need a view (`Always`, `Never`, `WithSeveralWindows`) and sends everything else to `view && ViewAllows(rule.enable, *view)`. `WithDocument` needs no case of its own, because the helper's default returns true, leaving just the view check.

Two things change quietly. Because the switch now has a `default`, the compiler no longer warns about an enum value that isn't handled. An unlisted value is then enabled whenever a view exists, not disabled as it is today, so I need to check the enum for values that neither switch names. The clipboard is also read only when a view exists, which makes no difference to the result. A test should go through every `EnableRule` with a null view and expect false for all except `Always`, and `WithSeveralWindows`, which depends only on the window count. With a view, each rule should still follow its underlying condition.